The stricter date and structured-record rules scan every reading with whole-text regular expressions, even when nothing in the text could start a match. That wastes time on long notes. They should look only where the already-split words show a plausible start, and findings must stay the same.

Right now findStructures and findDates take only the reading and the reporter. The date rules run each pattern's findAll over the whole reading once anything holds a digit. The key/value check runs a multiline regex across the text whenever there is a colon anywhere. The words are already tokenized with offsets and roles, and the other rules in this header receive them as `const std::vector<Word>& all`. So I am changing both declarations to take `all` as well, which lines them up with findNumbers and findPlaces.

Inside, the date code will apply rules in windows anchored at candidate words, such as compact shapes like "15MAI2020", "dia" or care-event words, and line starts. Windowed matches have to be shifted back by the window offset before reporting. The key/value scan will start from words that carry the identifierKey role or hold a colon. It must judge each line only once. It also has to keep the existing rules that a key holds no digit and that an empty value is skipped. Every caller of these two functions has to pass the words.

Tests should pin that dates and key/value findings keep the same spans as before. That includes a date at the very start of the text and tab-separated keys.